When the task database file is swapped for a new one under the running program, two things go wrong. First, the "Task Database Replaced" notice can still appear after the program has already reopened the new file itself, for example through Open or Repair. Second, creating a new database reports success in the status bar even when the old file could not be emptied. The notice should appear only for a replacement the program has not yet taken up. A failed empty should be reported, along with where the old contents were kept.

At present databaseReplaced puts itself off only while a modal widget is up or reopenTimer_ is running. Then it records databaseIdentity_ from the file and shows the notice. It does not defer while a reopen of the program's own is queued in pendingReopen_. It also never checks whether that reopen has already adopted the file on disk by the time the deferred call runs again. Because the check is rescheduled after kReplacedCheckMs, things can change in between. Open or Repair may open the new file, and a write from another window may reach the new file and trigger the check. So I also defer while pendingReopen_ is not Reopen::None. When the check finally runs, I compare fileIdentity(fileName) with databaseIdentity_ and return quietly if they already match. I prefer this to clearing the scheduled check from the reopen path, because it is a single test at the one point where the decision is made.

In startNewDatabase, the return value of emptyTaskDatabase is ignored. I probably need to confirm that it returns a bool. On failure I show a warning named NewDatabaseNotStarted that gives the file name and copy.path, and I skip the status message. The replacement test should pin down a write from another WindowContext landing in the new file. In that case the notice still appears once, and browsing ends with six tasks rather than five.